In the filter settings dialog, pressing Enter should act on whatever has the keyboard focus, the way a keyboard user expects. With the focus in the number field, Enter should take the typed value and leave the dialog open. On Info, Enter should show the help and keep the dialog open. On OK, Enter should answer and close. On Cancel, Enter should close without an answer. Whatever happens after that, a value typed into the field and then left should be kept. Without this, keyboard-only use of the dialog is unreliable.

The dialog opens with the focus in the first field, and Tab moves on to Info, then OK, then Cancel. The existing tests already cover the captions, the Info button opening the information window, and the answers the dialog gives. None of them press Enter from each stop in that tab order. Enter is exactly where Qt dialogs tend to surprise people. A QDialog with an auto-default or default push button usually routes Return to that button no matter where the focus sits, so Enter in the field could close the dialog with an answer. I suspect that is what happens today, and I need to check it against the FilterDialog code before deciding what to change there.

The behaviour I want: Enter in the field commits the value and keeps the dialog open with no answer. Enter on a button presses that button. Info shows the help window titled "Local filter info" and the dialog stays up. OK yields an answer and closes. Cancel closes with no answer. If the dialog code routes Return to a default button, the fix is probably to turn off the default and auto-default behaviour on the buttons and let the field handle Return itself. A global event filter is the other option, but it would be harder to follow.

The test should be data-driven over the number of Tab presses, from 0 to 3. It builds a single-value request, installs a help viewer through SetHelpViewer that records the title, and does the keyboard work inside OnModalWindow. First it waits for the modal to become active and checks that the focus starts on TextBox(0). Then it types "3", tabs the given number of times and presses Return. It records whether the dialog is still visible and rejects it if so, so that InitializeSettingsDialog returns. After that it compares the visibility after Enter, whether an answer exists, and the recorded help title.

One edge case matters. For every row, including Cancel, Value(0) must be 3.0, because leaving the field or pressing Enter in it commits the typed text. Cancel must not roll back a value already taken. Enter on Info must not swallow the value either. These asserts pin that down alongside the per-button results.